Three places each call realpath and free the result by hand to get the absolute, link-free path of a file: the module path lookup, the atomic-write target resolution and the server registration call. Each has its own cleanup style. This duplication should be gone, with one shared way to resolve a path, and every caller should behave exactly as it does today.

Right now ModulePathOf calls dladdr, then realpath on dli_fname. It copies the malloc'd buffer into a std::string, frees it, and falls back to dli_fname when realpath fails. ResolveTarget repeats that pattern for symlinks and falls back to the original path when the link is dangling. CallServerRegistration wraps realpath in a unique_ptr with free as the deleter and fails with CO_E_DLLNOTFOUND when it cannot resolve. These are the same operation written three ways, and each one carries its own ownership code. I'll put a single helper in the core paths code. It returns the resolved path, or an empty string when realpath fails. An empty string works as the failure signal because a resolved absolute path is never empty.

Each caller keeps its own fallback. ModulePathOf still returns dli_fname. ResolveTarget still returns the link itself. Registration still fails with the same message and passes the resolved string to dlopen. The stdlib includes and the memory include in these files should go, since they are no longer needed there. A test should pin down that the helper follows a symlink, removes "." and "..", and returns empty for a missing file and for a dangling link.